The damaged-file test for the table check only asks whether the check itself survives a scribbled file. It never opens the damaged table and uses it the way a program would, so a crash, an endless index walk or a stray non-engine exception during ordinary use would go unnoticed. The damage is also narrow: random bytes only, never a header number set to an extreme and never a file cut short. I want the test to damage files in more ways and then use each table for real, expecting only engine errors. A failing round should keep its files, and the number of rounds should be adjustable for longer runs.

Today the test fills the table, closes it, and copies the files into a "sound" subdirectory. It then runs 60 rounds. Each round restores the files, picks a victim file and scribbles 1 to 16 random bytes into it. Every fifth round the bytes go somewhere in the first 128 bytes, and otherwise anywhere in the file. After that it only asserts that VerifyTable doesn't throw, counts unclean reports, checks that no table object is left behind, and expects at least 15 damaged findings. Nothing ever opens the table afterward, so the engine's normal paths over damaged data are never exercised.

I'll put the damage into its own function and choose among four kinds by round. One is header bytes, as before. Another writes a 32-bit extreme (INT32_MIN, INT32_MAX, -1, 0, 1, 1<<30) at one of the first 32 four-byte slots, since counts and offsets read from the header are where extremes hurt. A third truncates the file to a random length below its size. The last is a body scribble. I pass round / 3 as the selector because the victim cycles on round % names.size(). Dividing keeps the damage kind from locking onto the same file, which is probably the intent given three files, though I should check how many names there are. The truncation takes random() % size, so size must be nonzero. The files are filled, so that holds.

The second piece is an exercise function that acts like a program. It opens a cursor and walks the default index, NAME and CODE both forward and backward. For the first dozen records of each walk it reads memo field 3, with the length clamped to 0..1<<20 so a corrupt length can't trigger a huge allocation. Then it does a FindKey on field 3, an insert, a modify of the first record and a delete of the last. To tell an endless walk from a long one, I bound the steps by the data file size divided by RecordSize, plus 2, and fail with ASSERT_LE when a walk goes past that. I considered a timeout, but the bound is deterministic and names the index that loops.

In the round loop, EVEVURAEngineError is counted as the expected outcome. Any other std::exception becomes ADD_FAILURE with its message. A real crash just kills the process, and that is the point. Since ASSERT inside Exercise only returns from that function, I check HasFailure() after each round. On failure I copy the current files to failed_* names and FAIL with the round number, so the damaged files stay around for reproduction and the loop doesn't run on and bury the first failure.

The round count comes from VEVURA_TABLE_FUZZ, floored at 1, with a default of 240 instead of 60. The thresholds scale with it: damaged must be at least rounds/4, and errors at least rounds/8. Requiring some engine errors keeps the test from passing vacuously when Exercise silently does nothing. A printf of the tallies makes long runs readable. The test name changes to say what it now guarantees.

What the test pins down: for every kind of damage, both the check and ordinary use end either cleanly or with an engine error, and never with a crash, an unbounded walk or a foreign exception. Whether the engine currently meets that for truncated files and extreme header values still needs a look. Fixes elsewhere may be needed for this to pass.